When an archive read from the instrument ends, the user learns too little. Nobody says how many measurements arrived, how many were new rows and how many were already in the table. A failed check does not name which measurement failed. A read that stops early does not say how far it got. The user needs all of this to trust the table and to know whether to read again.

Today the read loop in ReadRecords calls a generic CrcMessage on a bad record. Nothing after the read reports counts to the main window. I want the header that holds the exchange texts to offer three localized strings, each built from a Russian/English pair like the existing texts. The first is a check failure naming "measurement k of n". The second is a status-bar summary of read, added and duplicate rows. The third is a warning for a short read that reuses the existing CRC or link error text as its reason. I put them next to Text and ComputeUpdate instead of building strings in the window, so the worker and the form share one wording in both languages.

The measurement index in the loop is zero-based, so the caller passes k + 1. The worker passes the counts in a report. The window shows the summary, marks the table changed only when rows were added, and warns only when received is less than reported. Tests should pin down the argument order in both languages and that the short-read message picks the CRC or link reason from the flag.